The damage test suite carries its own private logic for opening a project and decoding every frame, and for flipping random bytes in a stream. Other tests, such as a fuzzing or syntax test, would need the same "decode everything" and "damage some bytes" steps, but today they cannot reach them without copying code. These steps should live in the shared test helpers, so that every test damages streams and exercises the decoder the same way. The damage tests should keep checking exactly what they check now.

Today Exercise in the damage test writes the project text to a temp path and opens it with CD2VDecoder. If the project opens, it decodes every frame in order and then six frames at random, expecting each DecodeFrame call to succeed. The flipped-bytes test applies its damage inline: it picks 1 to 24 flips, each landing half the time in the first 160 bytes. A flip either toggles one bit or replaces the whole byte. Both pieces are useful beyond this file, and the shared helper file already holds TempPath, WriteText and DecodeReference, so that is where they belong.

I am moving the code to the shared helpers as DecodeEverything(projectText, seed) and Damage(bytes, seed). Each takes a seed and builds its own mt19937 instead of sharing the caller's generator. That keeps a call reproducible from one number, which suits a fuzzer. The sequence of damaged bytes changes for a given test seed, but the kind of damage stays the same. I keep Exercise as a thin wrapper passing rng(), so the other damage tests do not change. Damage returns early on an empty vector, since rng() % bytes.size() would divide by zero. The helper file now needs gtest, <random> and the decoder header. I also set FFmpeg's log level to fatal, so damaged streams do not flood the output.

The existing damage tests act as the check. They should still never crash or hang, and every frame of a project that opens must decode.